The tables controller's public interface is still named after the old form's event handlers: sgRigGetEditText, sgRigCellValidate, sgRigMouseDown, sgFileDragDrop, btCheckAllClick and similar. These names say which grid raised an event, not what the operation does. On top of that there are per-table duplicates, such as sgFileCanInsertRow and sgRigCanInsertRow, next to generic versions that take the table. Tests and callers are hard to read, and every operation has more than one entry point. I want the controller to expose one intention-named operation per action, taking the table where that matters, with behaviour unchanged.

Today TablesController mixes two naming styles. Some operations already take the table and have plain names: insertRow, deleteRow, clickSort, drop, canEditCell. Others carry names from grid event handlers. The edit cycle is sgRigGetEditText, sgRigSetEditText, sgRigCellValidate, sgRigComboChange and sgRigCheckBoxClick. The Mark All/None buttons are btCheckAllClick and btUncheckAllClick. Drag arming is sgRigMouseDown. There are also per-table wrappers: sgFileCanInsertRow and sgRigCanInsertRow, sgFileCanDeleteRow and sgRigCanDeleteRow, sgRigClickSort and sgFileClickSort, sgRigDragDrop and sgFileDragDrop. The sgRig prefix on the edit functions is misleading, because they already take a ChannelTable and the tests use them on file_ as often as on rig_.

I want one name per intent. The edit cycle becomes startEdit, editTextChanged, commitEdit, pickListItem and toggleCheckBox, next to the existing editorClosed. The mark buttons become markAllChanged and markNoneChanged, and the header comment already says they always act on the rig table. sgRigMouseDown becomes armDrag. The per-table insert and delete wrappers go away in favour of insertRow and deleteRow, which already exist. Callers of the sort and drop wrappers switch to clickSort and drop with ctl_.rigTable() or ctl_.fileTable() as the target. The editorType and canEditCell helpers call through to columnEditorType and isCellEditable instead of sgFileGetEditorType and sgRigCanEditCell, so those helpers need renaming wherever they are defined.

I could keep the old names as thin aliases that forward to the new ones. That keeps two entry points per operation, which is exactly the problem, and the wrappers would drift. A clean rename with all call sites updated is cheaper now, while the callers are mostly tests. The form or view code that wires grid events to the controller probably calls these names too, so I need to search the whole project for every sg and bt prefixed controller call and update it. I also need to confirm that rigTable() and fileTable() are public accessors returning mutable references, since insertRow, deleteRow and drop take ChannelTable&.

The rename must not change behaviour, and a few edge cases have to survive it. The removed per-table wrappers must have done nothing beyond forwarding to the generic call with the matching table. If one of them also checked a lock or logged something, that logic has to move into the generic path. The locked-rig clipboard test already exercises insertRow and deleteRow directly and expects false, which suggests the checks already live there. A refused drop still has to return false and leave no undo step. Escape after typing still has to keep the marks as their own step.

Beyond the header and source, the Notifications, History and Clipboard test fixtures all need their calls updated: the drag helper, the type helper, the random-operation cases, and each direct call. I will keep the comments in the header describing each function, and only the identifiers change.

For tests, the existing expectations are the pin. The rig insert must still be a single "move 6-6 to 2". The rig deletes must still produce the cell change and the gap-closing move. The file insert and delete events must be unchanged. A sort must still be one permutation per click, and the history step names such as "Undo Sort by Name" and "Undo Drag" must stay the same. Every assertion should stay identical and pass, with only the call names changed. That shows the generic entry points reproduce what the per-table wrappers did.